Scripts in separate engines need to call each other the way units in a project do: one engine's global script object is handed to another engine as a named item. Whether this works end to end is untested today, and it may not work at all. Calling a function of the other script must return its result, and a ByRef argument must come back changed in the caller's variable. A runtime error inside the called script must be reported to that script's own site, and must also reach the caller as a trappable error carrying the right number.

The existing engine tests cover host objects and script objects passed across the boundary through the site's named items. They do not cover a whole second engine, created with MakeComObject<vbs::Engine>, whose IDispatch from GetScriptDispatch becomes a named item of the first. That route differs from plain host objects. The callee is script code that has its own site, its own error reporting and its own ByRef semantics, all reached through IDispatch::Invoke. I suspect the engine's dispatch object does not yet handle all of this. ByRef write-back through a VT_BYREF variant and turning a script error into an EXCEPINFO the caller can see are the likely gaps. I still need to check the Invoke path to be sure.

The test should be a realistic one. The library defines Twice(ByRef n), which doubles n and returns it, and Fails, which divides by zero. The caller passes v = 4, so "8,8" pins both the return value and the write-back. Then, under On Error Resume Next, it calls Lib.Fails and appends Err.Number. The expected 11 is the division-by-zero code, so the number must survive the hop between engines rather than collapse into a generic dispatch failure.

One edge case decides where the error is reported. I want the library's own site to get exactly one OnScriptError, since that engine owns the failing code. The caller should only see the propagated error, which it traps. The test asserts that librarySite->errors has size 1. It also closes the library engine at the end so the fixture tears down cleanly.